When the user changes a coefficient in the coefficient window, the calculated cost already on screen stays stale until they recalculate by hand. It should follow the change at once, so the cost on screen matches the coefficients as they now stand. If the item can no longer be priced, the cost should be emptied. A cost typed for an entry without calculation must stay as typed.

Today the coefficient window's change callback only refreshes the windows. The cost in txtStP keeps the value from the last calculation. Share pricing is also driven by state.NomProc, which is set at calculation time. So re-pricing outside CmdOk would use the «№» box as it stood back then, not as it stands now. I'll declare a function in the header that re-prices the current item from the boxes and shows the new price, or clears the calculation when PriceCurrentItem fails or gives no dollar value. The desktop session calls it from the coefficient callback before RefreshAll. It does nothing when txtStP is empty, and nothing for the entry without calculation when the share box isn't ticked. That typed cost takes no coefficient.

ReadItemInput has to read the share mode from chkProcent and txtProcent directly. It needs its own messages for an empty or out-of-range number, and the header comment should say this. Unticking the share box should probably reselect the first norm table if no table is chosen, and it should tell the coefficient window about share mode. Tests should pin down four cases: a coefficient change re-pricing the shown cost, an unpriceable item clearing it, a typed cost left untouched, and an edited «№» box being the one that is honoured.